Several test files each carry their own copy of the same small helper. It opens a file, expects the open to succeed, reports the path if it fails, and returns the bytes. Among them are the drawing file tests, the project member tests, the configuration tests, the contact-panel road test and the DXF/PDF write tests. The copies are identical in substance but drift in parameter names, and every new test file has to paste the helper again. I want one shared way for tests to read a file's bytes, with the same failure message, so the tests stay short and consistent.

Right now each of these test files defines `Wczytaj(const QString&)` in its anonymous namespace. Each copy does the same thing: it builds a `QFile`, runs `EXPECT_TRUE(f.open(QIODevice::ReadOnly))` with the path streamed as `toStdString()`, and returns `readAll()`. Only the parameter name differs between copies (`sciezka`, `plik`). In the drawing file tests it compares written MGF files against the Free Pascal fixtures `rysunek_fpc.mgf` and `podklad_fpc.mgf`. It also checks the empty-drawing output and the framed-labels variant, and it loads the pattern that the line-ending and damaged-file tests mutate.

The problem is duplication rather than a bug. Five near-identical definitions have to stay in step, and the next test that needs file bytes will paste a sixth. The fix is to put one definition in a common test header, which I'd name `common/pliki.h`, and call it `WczytajPlik`. The longer name keeps it from colliding with anything called `Wczytaj` that these translation units or the code under test may define. That name is generic in this codebase, and a free function in a shared header is more exposed than one in an anonymous namespace.

I could also put the helper in the existing `pomoc.h` that the DXF test includes, or in `narzedzia_pomoc.h`. But those look like per-area helpers. A small header for file access that any test target can include is cleaner. I also have to check that the include path `common/...` resolves for every test target that uses it. That probably means the test build's include directories need a look. The shared version should keep the `EXPECT_TRUE` with the path in the message. Otherwise a missing fixture turns into a confusing byte mismatch against an empty array. Because it uses a gtest macro, the header belongs with the tests, not the product code.

In this file the work is mechanical. I add the include, delete the local helper, and rename every call site. Those are the writer comparisons, the read-back-and-rewrite comparison through `PoOdczycie`, the empty drawing's single line "Brak elementów\r\n", the "Elementy\r\n-1\r\n" variant, and the two `wzor` loads. `Fixture`, `Plik`, `Tresc` and `PoOdczycie` stay local because they are specific to this file. Once the helper is gone, the file may no longer need `<QFile>` directly. I should see whether anything else here still uses it before touching that include, and leaving it is harmless.

Edge cases stay as they are. The helper always returned whatever `readAll()` gave even when the open failed, so an empty array still comes back after the expectation fails. That behaviour carries over, and the project test's `ASSERT_FALSE(pascal.isEmpty())` still guards against it. Files are read in binary mode with no text translation, which matters here. The tests compare CRLF bytes exactly and build LF and CR variants from the fixture, so the shared helper must not add `QIODevice::Text`.

No new test is needed. The existing comparisons pin the behaviour down: if the shared helper read differently, the byte-for-byte checks against the Free Pascal fixtures would fail at once. What matters is that the full test suite builds and passes with every file using the shared helper. While touching these files I'll let the formatter realign a few comments and a lambda in neighbouring tests. That changes only whitespace.